The open benchmark only covers modest puzzles: up to about 2000 pieces on a 1920 x 1080 table, measured against the bare JPEG decode of the same picture. Nothing measures the heavy case: a 12-megapixel photograph cut into about 10,000 pieces on a 3840 x 2160 table. We want that case measured, both with the picture cache off and with it on, beside the bare full-size decode of the same photograph. The goal is that opening stays within 2 x that decode. It should also be possible to take the peak memory of a single open without counting the cost of building the puzzle file.

Today the benchmark file has a shared `open(state, cache)` helper that opens puzzles of about 100, 500, 1000 and 2000 pieces on a 1920 x 1080 table. It compares them with a bare decode of the same JPEG, and the stated goal is 3 x the decode at 1000 pieces. That tells me nothing about the high end. At 12 megapixels and 10,000 pieces, the scale, cut, render and scatter steps could grow well past the decode cost, and the cache may matter much more there. I want a separate large pair so the figures sit side by side in one run.

The bundled photograph is smaller than 12 megapixels, so I have to enlarge it to 4240 x 2832. A nearest-neighbour blow-up would make runs of repeated pixels, and the JPEG coder would then compress them unrealistically well, so the decode would look cheaper than a real photograph's. I therefore write a small bilinear `enlarged` helper. It works per channel on the low 24 bits, rounds with +0.5, and clamps x1 and y1 to the last row and column so the far edge never reads past the source. The scale factors use (size − 1) / (target − 1), so the corners map exactly.

Building the puzzle means encoding a 12-megapixel JPEG plus a 10,000-piece grid, which is far too slow to repeat per benchmark. It would also pollute a memory measurement made under /usr/bin/time -v with a filter for one benchmark. So `largePuzzle()` builds the file once into the temp directory and keeps it. It checks an existing file with `Entry::readFile` before reusing it. It writes to a ".part" file and renames it only on success, so an interrupted run never leaves a half file that looks valid. The function-local static means the check happens once per process. Every failure (missing photo, bad grid, failed write) returns an empty path, and both benchmarks turn that into `SkipWithError` rather than crashing.

The grid comes from `GridFromCount` with "10000". I copy its rows and columns into all four slots of `maker.rows` and `maker.columns`, probably one per stored size, so any size index opens the large cut. I open with size index 0.

For the bare decode, I read the directory through `Entry` and decode straight from the picture offset plus `kPaletteBlockSize`, using `pictureLength`. That is the full-size decode with no scaling request, which is the fair baseline the 2 x goal refers to. The open benchmark sets up a `HeadlessUser` whose screen and frame are the 4K table, sets the display size on `PictureSteps`, and toggles `cacheEnabled` from the argument. It reports pieces and the resulting picture width and height, so I can confirm the picture was scaled to the table rather than kept at full size. The decode reports megapixels as a sanity check that the file really holds 12 MP. Both benchmarks use milliseconds, seven repetitions and aggregates only, because single large runs are noisy. I also need `<algorithm>` for `std::min`.

The numbers themselves carry the check: /0 and /1 against BM_BareDecodeLarge, with pieces near 10,000 and picture dimensions no larger than 3840 x 2160. If an open fails, the benchmark skips with an error instead of reporting a misleading time.